The integration tests spell out the command line for an indexing run by hand again and again. It is always "index", the database name, the drive-native folder and "*.txt", and then some extra options. In the odd-files test this happens three times: once in the fixture's own helper and twice inline. The crash-safety test has the same thing. Every copy is one more place to keep in step if the index invocation changes. I want each test to build these arguments from one shared definition in the test harness, and the tests should still check exactly what they check today.

The OddFilesTest fixture has an `index(name, more)` helper that builds a QStringList by hand. It holds "index", the name, `m_nimbra.drive().native("Odd")` and "*.txt", with `more` added at the end. It passes that list to `m_nimbra.run`. Even so, the test body builds the "Liste" run inline with the same four leading arguments plus "--new-list" and "--without-documents". The three-gigabyte test builds its "Gross" run inline as well, with the folder "Gross" instead of "Odd". CrashSafetyTest has its own copy of the same shape too. NimbraChild is the harness every test already goes through, and it owns the drive. So the pattern belongs there, as `indexArguments(name, folder, more)`, declared in the header and defined next to `run`. It returns the same list in the same order.

The fixture's `index` helper could instead take a folder parameter and be reused for "Gross". I would rather not do that. The three-gigabyte test is a different fixture concern, and a shared harness method also serves CrashSafetyTest, which needs the list without running it. So `index` becomes a thin call, `m_nimbra.run(m_nimbra.indexArguments(name, "Odd", more))`. The inline "Liste" run now simply calls `index("Liste", {"--new-list", "--without-documents"})`, since its folder is "Odd" too. The "Gross" run calls `indexArguments` with folder "Gross" and `{"--new-list"}`.

The order of arguments has to match exactly: "index", name, native folder, "*.txt", then the extras in the given order. The "Liste" run keeps "--new-list" before "--without-documents". I can use plain string literals in the brace lists, because QStringList builds from `const char*`. That shortens the "Ohne" call as well, which I can then fold onto one line. The `run` call still uses its default timeout everywhere, just as before.

No new test is needed. The existing assertions already pin the behaviour: the "übersprungen: 5 Namen" output, the found-file lists for "Odd" and "Ohne", and "nur Pfadliste" for the big file. If `indexArguments` put anything in the wrong order, those assertions would fail. The drive-native path should probably still be checked once in the harness's definition, but it is the same `native` call on the same drive object.